Pasting a copied story into another document loses formatting and can leave the document inconsistent. A style that has the same id in both documents but a different definition gets the target's look. Lists do not come along at all, so pasted numbered paragraphs point at lists that are missing or unrelated. Pasted drawings can also get ids that a header, footer, footnote, endnote or comment already uses, because only the body is checked. Pasted content should keep its own styles and lists, and drawing ids should stay unique across the whole document, so Word opens the result cleanly.

Today `pasteStory` rewrites relationship ids, renumbers drawing ids above whatever `largestDrawingId` returns, and merges namespaces. Then `addMissingStyles` copies in every source style whose `styleId` the target lacks. That last step decides by id alone. When both documents define "Heading1" differently, the pasted text silently takes the target's definition. Nothing happens with numbering either: `numId` values in the pasted blocks are kept as they are, so they point at whatever the target has under that number, or at nothing. The payload carries no numbering at all. The copy side now fills a `numberingXml` field and follows `next` links when gathering styles, so the paste side has to consume that.

I am replacing `addMissingStyles` with a real merge. `mergeStyles` matches the source styles against the target's. It reports an id map for styles that had to be renamed, and the style nodes it actually added. `carryNumbering` then brings the lists across, taking the style id map because numbering definitions can name styles. It returns its own `numId` map. The order matters. The added styles may carry `numPr` references, so I rewrite `numId` inside them. Then the pasted blocks get both the style references and the `numId` values rewritten. All of this has to happen before `mergeNamespaces` and `insertBlocks`, so that what lands in the story already uses the target's ids. I am moving the style logic into its own unit rather than growing this file, since numbering and styles form their own subject.

For drawing ids, the cause is plain: `largestDrawingId` looks only at the main part's tree and `story.root`. A paste into the body can then reuse an id that a header already holds, and a paste into a header can reuse an id that another header holds. I am collecting the main part, the story's part, and every part the main part relates to by header, footer, footnotes, endnotes or comments relationships, matched with `opc::endsWith` on the type. I could simply call `package.xml()` on each of them. That would parse and keep every header and footer just to read a number, and a parsed tree is the source of truth once it exists. So I use the new `parsedXml` when a tree is already loaded, since it may hold unflushed edits. Otherwise I scan the raw text with `largestDrawingIdIn`. A part name that resolves empty is skipped.

The text scan has edges I want to get right. It counts a `docPr` only when preceded by `:` or `<`, so longer names that merely contain it don't match. It looks for ` id=` before the next `>`, so an id on a later element isn't taken. It skips the quote character by starting five bytes past the match, and it guards that offset against the end of the buffer. It assumes a single space before `id`. Other whitespace would be missed, and the same goes for an attribute written with spaces around `=`. That is probably rare in Word output, but it is worth remembering.

There is a small cleanup too. The relationships content type string is now a shared constant, `opc::relationshipsContentType`. `addParts` uses it, and the package flush also uses it when it adds an override for a `.rels` part in packages that have no default for that extension.

Tests should cover several cases. Paste a drawing into the body of a document whose header already holds a larger `docPr` id, and check that every id that results is unique. Do the same with the header unparsed and again with it already loaded. Paste a paragraph whose style id exists in the target with a different definition, and check that it keeps its own formatting under a remapped id. Paste a numbered list and check that the `numId` resolves to a carried list, including when the number comes through a pasted style's `numPr`.